The tool's set command and its write-back path (undo from a snapshot) each carry their own copy of the confirm-then-write flow, and the copies have drifted. At the set prompt, "yes" is accepted. At the write-back prompt only "y" or "Y" count, so someone who types "yes" there is told nothing was written. Both paths should confirm the same way, show the planned changes the same way, and report per-value results the same way. The rule for turning a listing label into a plain name also exists in several places and should live in one.

Today the set path, once it has a plan, prints each row to stderr as "label: device -> new" unless --yes is given. It then asks "write these N value(s)?" and reads one line from stdin, accepting "y", "Y" or "yes". After that it takes a backup, calls Execute, and prints a tab-separated line per value with its outcome. It counts the outcomes that are not "verified", prints a summary line, and leaves the session. The write-back path in the snapshot section repeats almost all of this. Its prompt reads "write these N value(s) back?" and accepts only "y" or "Y". It then runs its own copy of the Execute-and-print loop, with no backup and no summary line.

The bug is the mismatched answer check, and it comes from the code being copied instead of shared. Fixing only the one condition would leave two copies waiting to drift again. So I am pulling the prompt into one helper that takes the plan and a short verb phrase. It returns true when --yes is set or the answer is accepted. Otherwise it says "nothing was written" and returns false. A second helper runs Execute, prints the per-value lines, and returns the failed count. Each caller keeps what is actually its own. The set path keeps the backup, the summary line with the invalid count, and the return code that also considers invalid_. The write-back path returns kFailed whenever any value failed. Session_->Leave stays in each caller because it happens on every exit path, including the early ones.

I am not trying to merge the two commands into one function. They differ in ways that matter: only set takes a backup and only set reports invalid values. A flag-driven single routine would hide that. Passing the verb phrase in keeps the prompts distinct. The wording becomes "write these N value(s)?" for set and "write back N value(s)?" for undo, a small change in text for the undo prompt.

Edge cases to keep: when stdin is at end of file, getline fails and the helper must refuse and say nothing was written. Answers such as "YES" or "y " are still refused, which is the same as before for set. The per-value lines still go to stdout while the prompt and plan go to stderr, so piped output stays clean.

The same cleanup applies to labels. This file has its own PlainLabel, the snapshot compare code has an identical Plain, and the rule check in the config pages trims a label inline. I am moving one PlainLabel next to the catalogue helpers and declaring it in that header with a short example. The three copies then go away. FindLabel in this file probably relies on PlainLabel, so I still need to check that the header is included here and in the snapshot and config-pages sources. The texts reader duplicated in the rule-running harness can likewise call CPageSession::ReadTexts instead of keeping its own parser.

Tests should pin down several things. "yes" must be accepted at the write-back prompt. "n" and empty input must leave the device untouched and return kFailed on both paths. --yes must skip the prompt entirely. The per-value output must stay label, device value, new value and outcome separated by tabs. Set must still return kFailed when values were invalid even though every sent value verified. PlainLabel deserves its own case: a leading "\r\n", trailing colons and spaces, and a label that trims to empty.